The Growl notification AppleScript is built twice. The concert and album notices use one copy. The "changes" notice in the notify code is a hand-written duplicate that differs only in name, description and icon. The shared parts are the System Events check for GrowlHelperApp, the notify command, the application name and the icon path inside the bundle. Any fix to any of these has to be made in both copies, and the two can drift apart quietly. I want a single place that produces this script, with every notice built from it. The scripts each notice produces today should stay the same.

Today growlNoticeScript takes a NoticeKind. From it, it picks the notice name, the label for the second line ("Venue:" or "Album:") and the blue or purple icon. It escapes artist, second value and date with vx::appleScriptStringContent, treating nulls as empty, and writes them as three "\r"-terminated lines inside the description of a GrowlHelperApp notify command. That command sits inside a System Events check that Growl is running. changesScript in the notify code escapes each line into a description the same way, then repeats the whole script text by hand with kNoticeName and the blue icon. The duplication exists because growlNoticeScript only accepts the fixed artist/second/date shape. A caller with any other description has no way in.

My plan is to split the function. The outer script goes into growlNotifyScript(name, description, icon), which inserts a description that the caller has already escaped. growlNoticeScript keeps its signature and builds its three-line description, then delegates. changesScript includes the header that declares the new function and calls it with kNoticeName and "Voxtrail_icon_blue.png". The other option is to widen growlNoticeScript with more kinds or a list of lines. That would tie the concert/album enum to an unrelated notice. Passing a raw description keeps escaping with the caller. The header comment must say this: the description is inserted as-is, so an unescaped quote would end the AppleScript string.

The risk is byte-for-byte drift. changesScript currently ends the image path with the blue icon followed directly by "\"\n" and then "end tell\n". In the shared function, the text after the icon is outside what I'm looking at, so I still need to check that it matches exactly. A test should compare growlNoticeScript output for both kinds, including null arguments and text with quotes, against the current strings. It should also check that changesScript's output is unchanged for a few lines, including an empty list.